Copying a file in the front end can destroy the target. The old target is deleted first and the copy made afterwards, so a full disk or a file-size limit leaves the target missing or cut short. Writing lines to a file is meant to be all-or-nothing already, but it should be clearly guaranteed. Every file the front end writes, whether a copy or a text file, should end up either holding the complete new contents or exactly its old bytes, with no leftover temporary files. A failure should still be reported as it is today.

Today `WriteLines` opens a `QSaveFile`, converts each line to Latin-1 with CR LF and writes it line by line, cancelling on a short write and committing at the end. `ReadAll` is a static helper used only by `ReadLines`. `Files::CopyFile` is the weak spot. It resolves the target, removes it if it exists, and then calls `QFile::copy`. If the copy fails partway, the old file is already gone, which is the opposite of what the header promises for writing. The same file also holds the `Columns` namespace, which has nothing to do with files. That is probably why `qelerror.h` is looked up under `platform`, although other code now uses `logic/qelerror.h` and `logic/columns.h`.

I want one checked writer that takes raw bytes. `WriteLines` becomes a thin layer that builds the CR LF Latin-1 buffer and hands it over. `CopyFile` then reads the source bytes through a public `ReadBytes` and writes them through the same writer, turning the `QelError` into its `false` return. I don't want to keep `QFile::copy` and copy to a temporary name by hand. That would repeat the rename logic `QSaveFile` already gets right, and the two paths would drift apart.

Inside the writer I don't want to trust a buffered `write` returning the full count. I open with `Unbuffered`, so a size-limit error reaches `write` directly. I then require `flush()`, a `size()` equal to the byte count, and `error()` being `NoError` before committing. On failure I capture `errorString()` before `cancelWriting()`, so the message names the real cause. A directory sitting under the target name must fail at open or commit without touching it.

`Columns::Take` has to leave this file, and `textfiles.h` should include `logic/columns.h` so existing callers still build. `BuildYearList` and `StrToInt` are moving elsewhere, but that needs a check beyond this file. A test should lower `RLIMIT_FSIZE` with `SIGXFSZ` ignored and write about 6000 bytes over a 5000-byte file. It should also try a write and a copy onto a directory name. In each case it should check that the call fails, the old bytes are unchanged, the directory is still a directory, and no extra files remain.